Some lines in the contact side-test unit test, in the rotation matrix setup and the loop that rotates the face corners, run past the line-length limit the rest of the code keeps to. The codebase is being brought in line with its formatting rules, with aligned trailing comments and wrapped long statements. This test should read the same way. Wrapping must not change what the test computes or checks.

The test SideTestKeepsEveryNodeOnTheFace builds a random rotation R from three angles p, q and r. It rotates the four face corners in local into xf and the slave node ls into xs. Then it compares contact::offface against contact::project. Two rows of R each put their first two entries on one long line, and the assignment to xf[i][c] sits on one line inside the nested loop. These lines are longer than what the formatter allows, while nearby code already wraps. The other files in this cleanup get the same treatment: realigned trailing comments on sideframe, faceframe and surfacestate, and a wrapped loop body in refresh.

I will put each entry of those first two rows of R on its own line. I will break the xf assignment after the equals sign with a continuation indent. I am leaving the xs line alone because it already fits. Any rewrite beyond that, such as pulling out a helper to rotate a point or building R from three axis rotations, would be tidier. But it would change the test's structure, not just its layout, and that is not the aim here.

This has no real edge cases. The expressions, the order of the rng draws and the order of operations all stay exactly as they are. So the same seeds give the same R, xf and xs, and the test keeps pinning down the same thing: a node that passes the side test stays on the face under any rotation. It is enough that the test still compiles and passes unchanged.